The system settings sheet writes each page's records into the project separately on OK or Apply. When a later page refuses, or the project cannot keep what was written, the earlier pages' writes stay. The project is left half-updated while the sheet stays open showing unsaved data. A sheet's pages should be able to store as one unit: all of it kept, or none. Pages whose stores are discarded should be told so.

Today TPropertySheet::ApplyPages sends PSN_APPLY to each page in turn and stops at the first PSNRET_INVALID or PSNRET_INVALID_NOCHANGEPAGE. The pages before it have already stored, and nothing undoes that. The sheet header itself knows nothing about how pages store. So I don't want it to know about the project's table commands. Instead I'll let the owner hand in a function, held as applyWhole_, that wraps the applying. It receives the page loop as a callable and answers whether the whole was kept. The sheet records which pages applied. When the whole fails, the sheet tells each of those pages through a new virtual, ApplyTakenBack, and returns false. That keeps the sheet open with Apply still enabled. The header needs the setter, the std::function alias and the member, plus the include for functional. TFitPropSheet can then build the wrapper from TableCommand.

There are two different failures. When a page refuses, only the pages before it hear ApplyTakenBack. When every page applied but the whole is not kept, every page hears it. A test should pin both down, check that Apply stays offered, and check that the next OK reapplies every page. Without a wrapper the behaviour must stay exactly as before. A page that is no longer a window after applying probably shouldn't be told, so I only record pages for which IsWindow holds.